When a dialog's layout or picture has gone bad after the game has started, opening that dialog fails with no clear report. The pack may have been cut short while the game runs, the layer list may be truncated or deleted, or a picture may no longer decode. Today the dialog closes as soon as it opens and leaves its button doing nothing, with only a quiet log line. Such damage should be reported the same way it is at startup: the damaged-data message naming the file, and the game stopping with an error exit code. That way the player knows the data needs repair instead of meeting a silently broken button.

Right now, when a dialog cannot find a layer or its layout, VessikDialog::MarkLoadFailed sets mLoadFailed and logs "dialog could not be built: … is missing". Nothing else happens. The dialog tears itself down, and the existing test ADialogWithoutItsOkButtonClosesItselfAndTheGameTakesClicksAgain covers that close-as-it-opens path. That behaviour suits a layout that was never meant to have the item. It does not suit a layout that was whole at startup and has since been damaged. In that case the player only ever sees a dead button.

I want MarkLoadFailed to also go through the startup route. If a framework::GameApplication::Current() exists, it should call ReportDamagedData with the file to blame. Working out which file to blame is the real work, so I'll put it in a helper, DamagedFileOf. If mContainer is null, no layout opened at all, so the thing asked for is the layout and I name it with ScreenLayoutFileName. If the container has the layer and knows a picture file for it through LayerFileName, the picture is what's broken. Otherwise the layout file is to blame. When the layout lives inside a pack, its own path is pack-relative, so I pass it through the owner's CallerPath to get the prefixed name the program uses.

I considered reporting only a generic "dialog failed" message. That would not tell the player which file needs repair, and it would differ from what startup says. Reusing ReportDamagedData keeps a single message and a single exit path. I'm keeping the existing log line too, so nothing that relies on it loses it.

For tests, I'll use a parameterised suite on top of OptionsTest. Each case damages the data, captures the log, sets the in-game menu state and pushes a TMessageBox. Then it checks three things: mExitCode is 1, mStopRequested is true, and exactly one line reads "The game's data are damaged or incomplete: <name>." Four kinds of damage cover the branches:
- The layer list is cut in half on disk.
- The layer list is removed.
- back.png is replaced with text that is not a picture.
- A real pack is cut partway through layers.xml.

The pack case needs a helper. It builds data.dat with gui::BuildPack from the nq/ folder, mounts it in FileManager's mountTable, and resolves the entry through ResolveMount to read its offset and size from the archive directory. It then resizes the file to end halfway through that entry. The expected name for that case is "data.dat (nq/data/mm/layers.xml)", so it also pins down how a pack-held layout is named in the message. I need to look at whether the pack reader reports the cut entry in exactly that form.

The edge I care about most is that the message appears once, not once per missing layer. The early return on mLoadFailed at the top of MarkLoadFailed should already guarantee that, and the count-equals-1 check in the test holds it in place. The picture case depends on the layout still loading, so that LayerFileName resolves back.png rather than the layout being blamed. The test will show whether that holds.